Mesh readers and writers cannot be stopped once they start. A user who cancels an import or export of a huge mesh still waits until the whole file is parsed or written. Cancelling should stop the work soon after it is requested, with a clear "cancelled" error, and must not slow down the normal path.

The mesh I/O header has IoResult and IoStatus, a set of MeshIoError factories such as too_large and invalid_mesh, and the count limits. It has no error for cancellation and no shared way for a reader to check a RunContext. The callers already carry a context; write_gltf passes context.cancel to write_glb. But the loops over millions of triangles, indices or points, such as CornerSplitter::run, the USD list parsers and write_array, never look at it. I want a single cancelled() error whose text is "cancelled" and two small inline helpers beside IoStatus. One turns a cancelled context into that error. The other reads the flag only when the low 16 bits of the item index are zero, so a tight loop pays one branch per item and the flag is read once every 65536 items.

Each format can then bail out without inventing its own error text. Callers get base/context.h through this header. Index 0 matches, so a loop that counts from 0, as CornerSplitter::run does, reads the flag on its first item. A test should pin down the error text and show that a context already cancelled stops a large read and a large write.